The prompt layer (the PromptService interface, the console and scripted services, the Qt dialog service, and the free helpers around them) still uses lowerCamel names for functions, methods and struct fields, and a trailing underscore for private members. The rest of the codebase has moved to PascalCase for functions, methods and public fields, and an m_ prefix for private members. Every caller that touches the prompts has to switch conventions mid-line. Please bring the prompt layer into line with that house style so it reads like the rest of the project. Behaviour must not change, and the prompt tests must keep passing under the new names.

Today this file defines the global accessor pair prompts() and setPrompts(), the convenience wrappers showMessage() and messageDlg(), the fallback-selection helper defaultAnswer(), and the ConsolePrompts overrides message, chooseFile, inputText, chooseFiles and chooseColor. All of these are lowerCamel. The request structs they read are PromptMessage, FileRequest, InputRequest and ColorRequest, and their fields are lowerCamel too: caption, text, buttons, defaultButton, label. Nothing is broken functionally. The problem is only that this layer has its own naming convention, which the project's style has left behind.

I am doing a pure rename. Accessors and free functions become PascalCase, and so do the virtual methods and the public struct fields. The ScriptedPrompts private queues change from answers_, files_ and the rest to m_Answers, m_Files and so on. Its public recording vectors become Messages, FileRequests, InputRequests and ColorRequests. One option is to leave the old names as aliases or forwarding wrappers for a transition period. I would rather not. The interface is internal, the virtual methods cannot carry two names without duplicate overrides, and half-migrated code is exactly the inconsistency this work is meant to remove. The logic must stay byte-for-byte the same. That covers the order of checks in DefaultAnswer (explicit default if it is among the buttons, then Ok-only, then Cancel, then No, else NoButton), the choice of Ok, then Yes, then NoButton as MessageDlg's default, and the kAppTitle fallback when a caption is empty.

Because the methods are virtual overrides, the PromptService base declaration has to be renamed in lockstep. That declaration and the header's struct definitions still need a look. If any derived class keeps an old name, it silently stops overriding. I should check that the overrides carry the override keyword so the compiler catches that. The Qt DialogPrompts implementation needs the same treatment. So do its local helpers, which become ToQt and QtFilter, and the string-conversion helper, which becomes Qs. ScriptedPrompts needs the same renames. Its Answer method and Texts accessor keep their roles. Every call site of prompts(), showMessage() and messageDlg() elsewhere in the application also has to be updated. A project-wide search is needed there, because functions with common names such as message or prompts are easy to miss.

Positional aggregate initialisation such as {caption, text, icon, buttons, def} keeps working unchanged, because it depends on field order, not field names. I must not reorder fields while renaming. The test helper struct's fields get renamed as well, purely for consistency.

The existing tests already pin down the behaviour that matters, and they only need their identifiers updated. DefaultAnswer is covered across the button and default combinations. MessageDlg is shown to default a Yes|No question to Yes and to honour a scripted No. The console service is shown to print "caption: text" to stderr, to answer Cancel for Yes|No|Cancel with no default, and to return nothing from ChooseFile. If they compile and pass under the new names, the rename is behaviour-preserving.